Several short definitions in the game's shared header are squeezed onto single long lines. These are the `SettingRow` enum and the one-line `KeyPressed` and `KeyHeld` helpers. They should be laid out like the rest of the codebase's wrapped style, so the header reads consistently and diffs stay small. Behaviour must not change.

Right now `SettingRow` lists all five rows, from `kSettingBgm` through `kSettingLanguage`, on one line. `KeyPressed` and `KeyHeld` each put their whole body on the signature line. Both helpers are tested against `g.key_count`: pressed means a count equal to 1, held means 1 or more. The same tidying is happening in the settings accessors, the save/load functions and the sound helpers, so this header is one piece of a wider formatting pass. It probably comes from a stricter line width or a rule against one-line function bodies. I will give each enumerator its own line and give each inline function a braced multi-line body.

Nothing semantic may move. The enumerator values stay 0 through 4, because `settings` is indexed by them. The comparisons `== 1` and `>= 1` stay exactly as they are. The comments above both blocks stay too. A plain build plus the existing tests should be enough. No new test is needed beyond confirming the output is identical and that the formatter leaves the header unchanged on a second run.